When I ask for the status while an upgrade run is going, it still reads the databases that run holds and keeps changing. It copies half-written files and reports each one as held by another program. Instead, status should say that a run is under way and leave the databases alone.

Today readInstallationStatus reads the locations and then runs the look-only pre-flight through control_UpgradeFiles. It calls detect and planPacks, and only after all that does it call runUnderWay to add the unfinished-run and run-under-way checks. So during a run it has already opened and copied databases the run holds and is writing to. The result is partial copies, plus a "held by another program" report for each database. The fix is to ask runUnderWay right after the locations are read and return early when it names a lock holder. The status then keeps only those two checks, with no pre-flight, databases, plan or verdict. I store the holder in a new runUnderWay field so the text and JSON printers can say why the lists are empty. I could have kept reading and only hidden the results, but that would still copy the files.

On the normal path, with no run under way, the two checks still go in, now with an empty holder. The text printer should print a "not read" line and "none while a run is under way". The JSON output needs a runUnderWay field ahead of the databases. A test should check that, during a run, the output has no database path and no pack plan, says "not read", and exits with 1. It should also check that the JSON shows the lock path followed by an empty databases array.